On the results chart, the top of the time axis can equal the longest recorded time, so that result's point sits right on the chart's upper edge and is hard to see. The axis top should always be a round value strictly above the longest time.

`ChartScale` picks a step from `kSteps`, taking the first one where the rounded-up count `(largest + s - 1) / s` fits within `kMostGridLines`. It then sets `top_` to `largest` rounded up to a multiple of that step. When the longest time is already a multiple of the step, such as 250 with step 50 or 1000 with step 200, `top_` equals it and the point lands on the edge. The clamp to at least 1 also hides the zero case. I want the next multiple above instead: `(largest / step + 1) * step`, with the step chosen by the same `largest / s + 1` count so the grid-line limit still holds. The clamp becomes 0, and `largest` 0 gives one step of headroom. If no step fits, the code still falls back to the last entry of `kSteps`, and the top stays above `largest`.

The tests must require top strictly greater than the largest time. Expected values shift: 250 now gives 300, 1000 gives 1200, and a 1,800,000 case must drop to 1,500,000 to keep step 300000. Where a scale is built from 1000, the mapped y values and the tick list follow the new top. That means seven ticks ending at "12 s".